Some lines in the display stream capture code don't follow the project's line-length formatting. The declaration of `findMonitor`, the frame-interval computation in `DisplayStreamCapture::Impl::run()` and the `converter.convert` call run past the column limit. Meanwhile the timestamp assignment is split across two lines even though it fits on one. I want the file to match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

This is only about layout. The `findMonitor` signature sits on one long line, as does the `duration_cast` that turns `config.framesPerSecond` into a `Clock::duration` interval. The `converter.convert` call breaks after `monitor->bounds.height`, which leaves its first line too long. The `timestamp` computation from `platform::monotonicSeconds() * 1e6` goes the other way: it is wrapped after the equals sign, but the whole statement fits on one line. So I rewrap these spots the way the formatter does. The `id` parameter goes onto its own line, aligned under the first parameter. The `duration<double>` argument moves to a new indented line after the opening parenthesis of `duration_cast`. The break in the convert call moves to before `monitor->bounds.height`, so `*frame` ends up on the continuation line. The timestamp becomes a single line.

I won't touch tokens, names or the order of arguments. The monitor checks, the `framePoolSize` pool, the `nextCheck` scheduling and the `onFrame` path stay exactly as they are. Hand-picking a different wrap style would only be undone by the next formatter run, so I follow its output rather than my own taste. Nothing else needs to change because of this. There's no new behaviour to test. What matters is that the file still compiles, the existing capture tests still pass, and a formatter check reports no differences for this file afterward.